When a surgeon is released from work in the operating theatre, he keeps his surgical dress instead of changing back into an ordinary doctor. The released surgeon should revert to a doctor, and the room should still hold the other staff member.

The operating-theatre test currently stops after checking that both surgeons operated in surgical dress (dressed_at_work equals 2). While working, a surgeon's sub_kind is STAFF_FIFTH, which is probably the theatre outfit. Nothing checks what happens when one of them leaves work through release_staff_work. I expect that path probably clears the work assignment without restoring sub_kind, so the surgeon walks off still marked as a surgeon. The fix belongs in the release path, not in the test. Patching sub_kind elsewhere, such as when the patient leaves, would miss staff who are pulled away for other reasons.

The test should first assert that staff[0] is still STAFF_FIFTH, so the check cannot pass without anything changing. After release it should expect STAFF_DOCTOR. It should also confirm through count_staff_in_room that exactly one staff member remains in the room. That shows the release detaches only that surgeon and does not remove his colleague.